The contouring regression set is missing a case we hit. The shape is an outside boss, gen-003696, machined from a mid-element entry with overrun. It has an R34.6 arc drawn as three pieces on one circle, followed by a 1 mm step that the tool offset consumes. The offset path of the side beyond the step touches the arc's path about 10 degrees before the arc ends. The arc was cut short at that touch, and 4.4 of its wall stayed uncut in a program that looked complete. This job should be kept as a recipe so the silent under-cut stays caught.

KeptJobs() returns a list of JobRecipe entries. Each one holds a drawn contour made of DrawnLine and DrawnArc elements, plus a direction flag, an entry kind, a tool number, a cutting option, a mustRefuse flag and a feature tag string. Every entry carries a comment in the form shape/side/entry/option, with a tool such as t6 before the option in some, and a short account of what went wrong. The list already holds arc-side and short-element cases such as the corner/joint0 one just above. None of them covers a split arc whose offset path is touched early by the path of a later side after a small step has collapsed.

The trouble is with how the offset path is trimmed. The 1 mm step is shorter than the offset, so its own path disappears. The next side's path then reaches back and grazes the big arc's path before the arc's true end. Probably the trimming logic took the first contact as the junction, so the arc stopped about 10 degrees early. Nothing refused the job, which is why the output looked complete while 4.4 of wall was left.

I am adding this as a kept job rather than reducing it to a minimal synthetic shape. The real geometry combines several hard features at once: a fillet below tool size, near-tangent joins, the R34.6 arc split into three pieces, and a start in the middle of an element whose closing arc shares its circle with the opening one. A simpler shape might not reproduce the early touch. I copy the coordinates exactly as drawn. I set reversed = true, entry "mid", tool 10, option "overrun", and mustRefuse = false, because the job is machinable and has to be cut fully, not refused. The feature tags list everything the shape exercises, so coverage summaries count it correctly. I place it among the other arc-side chamfer entries and keep the comment format of its neighbours.

The test has to confirm that the generated path follows the whole arc up to its drawn end, with no uncut length, and that the job is still accepted. Whatever consumes KeptJobs probably checks the finished path against the wall, but I still need to look at whether that check catches a shortfall of this size or only a gross gouge. If the fix to the trimming logic lands elsewhere, this recipe should fail before it and pass after.